The console can only reach the automation server on the machine it runs on. Operators who run the server on another host, reached over SSH as a "[user@]host[:port]" name, have no way to point the main form at it. When a remote machine is set, connecting should use that machine, never quietly fall back to the local server. The status bar should name the machine and show whether the form is connected to it. When the link fails, the error should carry the link's own words, such as SSH's refusal, so the operator can see what went wrong.

Today the main form connects through the runtime's local path. An active object is looked up, or an instance is made through CoCreateInstance, over whatever ComTransport is installed. A failure ends in RaiseConnectError, which formats the system text and the ClassID, and that is all the user sees. Nothing on the form knows about another machine. The status bar has no place to say which machine the server lives on.

The runtime side is arriving with this work. CoCreateInstanceEx takes a COSERVERINFO, and with CLSCTX_REMOTE_SERVER it calls the transport's CreateRemoteInstance with the machine name. CoTakeRemoteErrorText hands back, once, what the link said about a failure. RaiseConnectError gains an optional detail that goes on its own line. So the form needs a SetRemoteMachine entry point and a RemoteMachineLabel that exists only once a machine is set. When a machine is set, the connect path must go through CoCreateInstanceEx. On failure it must fold the machine name and the taken error text into the detail. I prefer this to teaching the transport's plain CreateInstance about hosts, because it keeps the local path unchanged and keeps the remote text on the thread that failed. I also do not fall back to GetActiveObject or local creation when the remote call fails. Silently talking to a different server than the one named would be worse than an error.

The label's wording switches between "Компьютер сервера: …" while disconnected and "Подключено к компьютеру …" while connected, and goes back after Disconnect or a failed connect. The label must be a permanent status-bar widget, not a transient message, so StatusBar->currentMessage() stays empty. Without a remote machine the label must not exist at all, so the existing status bar is left as it was.

The test needs a transport that can be switched between reachable and not. I am writing a RemoteTransport in the test file. Its GetActiveObject and CreateInstance fail, so any local fallback would show up as an odd error or as no call at all. CreateRemoteInstance records each machine it is asked for and, when unreachable, fills the detail with an SSH-style message and returns RPC_S_SERVER_UNAVAILABLE_HR. When reachable, it hands out the fake through QueryInterface. The test file needs the Registry header for ComTransport and CoSetTransport, and it restores the previous transport at the end.

The test should pin down the following. The label is absent before SetRemoteMachine and reads the disconnected text after it. A failed connect shows exactly the system text, the ClassID, and a second line of "ops@fleet-01: " followed by the SSH message. The fake gets no calls, and the version panel stays "- - -". A second connect succeeds, shows version "3.1.4" and the connected wording, and registers exactly one sink. The transport saw "ops@fleet-01" twice, once per attempt. Disconnect restores the disconnected wording and leaves no status message.